When a style being converted has a folder that links back to the style itself, or to a folder above the one that holds the link, the copy follows it again and again. It stops only at the depth limit and marks the conversion as failed. Such a link should be named once and left out. The conversion should still be whole, and a link to a folder beside the style should still be copied as a folder.

Right now `copy_folder` follows linked folders and relies only on a `depth` counter against `deepest_folder` and on `most_copied`. A link such as src/again pointing at src gets copied inside itself level after level until the depth check fires. That check posts the "more than … folders deep" message and calls `c.target.failed()`, so a harmless loop makes the conversion partial and leaves a deep pile of copies. The depth limit is meant for truly deep trees, not for cycles. I could keep a global set of visited folders, but that would also drop a second, legitimate link to the same outside folder. What I want to catch is a path back onto the current chain.

So I replace `depth` with a stack, `copying`. It starts as the source, and each folder is pushed before recursing and popped after. A folder is skipped with its own message when `overlap` says it is not apart from a folder on the stack and is not `source_inside`. That takes a little care in reading the direction of `overlap`. The depth bound becomes `copying.size() > deepest_folder`, which matches the old `depth >= deepest_folder` because the stack starts with one entry. The test should link src/again to src, link src/inc/roads/up to src/inc, and link src/inc/theirs to an outside folder. It should check the result is `Converted::whole`, that each back link is named exactly once, and the exact set of files written.